When a paragraph carries many hyperlinks, equal links are dropped by comparing each new one against every link already kept, so the work grows with the square of the link count. Link-heavy documents should not slow down this way. Equal links must still count once and keep the order in which they are first met, and the link-collection tests should guard that behaviour at scale.

In the DOCX body, push_hyperlink_hints builds one Link hint per hyperlink run group and hands each to push_hint_once, which probably scans the primitive's existing hints for an equal one. That is quadratic in the number of hyperlinks. I plan to gather the links into a local vector, reserved to one slot per run so the elements never move, and let a model::SeenLinks set view them. A link that is already seen is popped again, and the survivors are appended to the hints at the end. Paragraphs with no hyperlink target return early, so plain text pays nothing. The link collection behind the CollectLinks tests probably needs the same set-based check; I still have to look at it.

The existing JoiningRules cases only cover two equal hints, which a linear scan passes just as well. I am adding a helper, cycling_links, that builds one text primitive with 120 link hints cycling over 50 distinct url and word pairs. A second helper, cycled_texts, lists the expected "w0|u0" through "w49|u49". Together they pin down that duplicates far apart collapse to exactly one entry each, and that the order follows the first appearance of each link, not the last and not a sorted order.